Every benchmark program repeats the same startup boilerplate. Each one creates the application object, gives it a title, registers it globally, counts error boxes by printing them to stderr, and then clears all of that on exit. The copies have drifted apart: this benchmark never unhooks its error sink. I want one shared setup that all the benchmarks use, so they behave the same and tear down cleanly.

Right now main builds a TApplication, points ::Application at it and sets the title "ДРОМБ 10". It also installs a SetErrorSink lambda that increments a local errors counter and prints "error box: " plus the text to stderr. At the end it resets ::Application to nullptr, but it never calls SetErrorSink(nullptr). The sink therefore keeps a reference to a local after main returns. The other benchmarks have the same block with small differences. One returns early from a far-cell path and has to remember to null ::Application there too.

I'll put the whole thing in the benchmarks' shared header as a TApplication subclass. Its constructor takes the title, registers itself and installs the counting sink. Its destructor clears both the sink and ::Application, so an early return cleans up without extra lines. The class is non-copyable, because the sink captures this. Callers read app.errors for the report line and the exit status. The file-dialog answerer is still reset by hand where a benchmark uses one. A run should still print the same error-box count and exit nonzero when any box appeared.